A worker's client often types under an attribution stamp that is already in force. That text reaches the relay in a later frame than the stamp, and it carries no stamp of its own. Today a claim is only vouched for by a frame that itself holds the claimed stamp over the same text, so this ordinary case never counts. The text then keeps this worker's word and not the relay's. The fix should accept a later stampless frame from the same worker when nothing that worker could have held says the stamp was not in force.

A `Claim` records the stamp format a client brought over some text and the actor whose update brought it. `vouched_claims` takes out of `claims_` the claims a frame's updates vouch for. The comment above `Claim` describes the rule: a frame vouches when it holds that very stamp (the same id and value) over the same text. A worker whose client typed inside an existing stamp sends the stamp in one frame and the text in a later one, with no worker stamp. Neither frame satisfies the rule, so the claim goes unvouched.

I want the claim to remember that one of that worker's frames already brought the claimed stamp; that is `format_by`, unset when the claim is made. A later frame from the same worker that brings the text and no worker stamp can then vouch for it. That alone is too loose, because between the stamp and the text the worker may have held other stamps over that stretch. So `read_through` walks back from each live item of the claim's text. Every stamp it meets must name the same value, up to the claimed one, and it must be live. A deleted item on the way may have been a stamp in force over there. An item under another client id than the text's, or a client's own format, may be other content there. Either of those makes the walk vouch for nothing.

The hard part is this document's own stamps. Some were made here after the text arrived, and the other worker never saw them unless a frame carried them back. That is why a claim keeps `own_from`, where this document's own client stood before the update, taken in `note_brought_stamps` from `before`. It is also why `own_carried_back_` tracks the furthest own-client struct end any relayed frame has carried back, updated while claims are pending. Own stamps at or past `own_from` and beyond that mark can be skipped on the walk. Anything else counts. `vouched_claims` also needs the `RelayPlace` now, probably to tie the frame to its worker.

The same idea goes into first takes. `note_typed` gains `own_from`, taken in `attribute` from the doc's own-client state before applying, and passes it to `FirstTakes::took`. `taken_again` then treats a frame with no applied mark, whose own-client structs run past a take's `own_from`, as made after that worker had our text.

Tests should cover several cases. The stamp in one frame and the stampless text in a later frame from the same worker should vouch. A deleted stamp item in between should not. A foreign-client item in between should not. An own stamp made after the text and never carried back should be skipped. The same stamp once carried back should block.